The demo content pack test checks only that every listed phrase reads, with steps and a pitch track. It never checks that the phrases carry syllable names for their steps, which the learner's advice needs. Each demo phrase should name at least half of its steps.

For each phrase in the list, DemoContentPack.EveryListedPhraseReadsWithStepsAndPitch reads the phrase file and checks its steps and pitch track, plus the sample rate of 22050. It says nothing about syllables. The authoring tool can now keep the author's syllables on the steps, and advice probably names steps by those syllables. So a pack built without them would still pass today while giving unhelpful advice. I'll read the syllables from the phrase's wave file with ReadSyllables and pass them to NameSteps together with the loaded phrase. Then I check that at least half the names are non-empty.

I'm not requiring every step to be named. An uneven syllable count is kept but names no step, and festival-built packs may split some words oddly. "At least half" catches a pack with no syllables at all without being brittle. I count with std::count_if, compare twice the count against the size, and print the file path in the failure message. The test needs the compare/Syllables.h include, and the header comment should say the pack names syllables.